Several source files have drifted from the project's formatting style. Some lines run past the column limit: the SIMD digit-splitting code in `Characters`, the padded-prefix copy in `BuildTableOut`, the float-digit precompute loop in `PacketWriter`, a counter setup in the R8 formatting benchmark, and a tree construction in a packet test. Some trailing comments are also padded to odd columns. Please reformat these spots so the formatter leaves them alone. Behaviour must stay exactly the same, so that style checks pass and later diffs show only real changes.

Right now the code compiles and behaves correctly. It just does not look the way the formatter would lay it out. In `Characters` there are two long lines. One computes `high` by multiplying with `0xD1B71759` and shifting by 45. The other builds `twice` from two packs of `fours` and carries a trailing comment. In `TableOut`, the comments after `rowOpen` and `rowClose` are padded out to line up with a comment column that the neighbouring members no longer share. The `std::memcpy` into `padded` in `BuildTableOut` and the `DigitsOfR8` assignment inside the `floatColumns` loop are single statements that overflow the limit. The same goes for the `benchmark::Counter` setup in `BM_FormatR8` and the `TreeOf(...)` call in `EveryR8CellGetsTheTextOfItsOwnValue`.

The cause is probably code written or edited without running the formatter, or with long expressions that were never rewrapped. I won't guess at the exact column limit here. The point is to match whatever the formatter produces, so running it over these files is the reliable way to settle each break.

I could hand-restructure some of these to shorten them. I could introduce a named constant for the multiplier, hoist `_mm_packs_epi32(fours, fours)` into a local, or use a reference for `t->attrPrefixes.back()`. That would change the code, not just its layout, and it invites review of the semantics. The duplicated pack in `twice` is a fair example. Pulling it out might well be nicer, but it is a separate decision. So I keep every expression token-for-token identical and only move line breaks and whitespace. For the `if` in `PacketWriter`, the body goes on its own line without adding braces, so the control flow stays literally the same.

The edge cases are all about layout. The trailing comment on `twice`, "A A B B C C D D", should stay attached to that statement after wrapping, because it documents the lane order. The comment on `fours` just loses its extra alignment padding. In `TableOut`, only the two comments on `rowOpen` and `rowClose` get realigned. The comment block above, including the note that `shortPrefixes` are copied whole per cell, is untouched. The benchmark and test files get the same wrapping, so all three files are consistent in one pass. Other files may have the same drift and are worth a formatter run too.

No new test is needed, since nothing observable changes. The existing suite, including the packet test that checks every r8 cell gets the text of its own value, should pass unchanged. The benchmark should report the same `ns_per_value` counter with the same flags. The useful check is that a second formatter run over these files produces no further edits.